Decoding JSON replies whose rows and nested objects repeat the same few key layouts is still slower than it should be. Each repeated dictionary re-hashes its keys and re-searches its table for every pair. When a new dictionary's keys match a layout already seen at that depth, building it should reuse what was learned, so large replies decode faster.

Today buildDictionary keeps, per depth, only the keys of the dictionary last finished there in rowKeys. A key is compared against the key at the same position in that one row. Every pair then still goes through insertNew and insertFrom, which probe from the key's home slot. A reply with several kinds of dictionary at one depth (an author, a likes object, a privacy setting) keeps replacing that single row, so the shortcut misses. Even on a match, the probing is repeated. I want the decoder to keep a few shapes per depth, each holding keys, hashes and the slot each key landed in. When a new dictionary matches a shape key for key and gets the same capacity, its pairs can go straight into those slots.

On the dictionary side, I need placeAt, a way to write an entry into a given slot of a freshly made table and bump count_. I also need slotOfKeyObject, which finds the slot holding a given key pointer by identity so the shape can record where insertNew put it. A linear scan over the capacity is fine there, because it runs only when a shape is being recorded. Placement is valid only when the capacity matches and the keys come in the same order. If a key repeats, the later pair replaces the earlier one and the slots no longer line up, so such a shape must not be placed. Tests should check that placed dictionaries look up identically to inserted ones, and that duplicate keys and differing capacities fall back to normal insertion.